The messages that spell out loudspeaker roles are typed by hand: the `--speaker` usage error lists "c、sl、sr、sbl、sbr", and the list-order problem lists "SP1、SP2、C、SL、SR、SBL、SBR". If a role is added, renamed or reordered, these messages will quietly go stale. They should always match the role table itself. The header should also stand on its own for `std::size_t`, and the touched code should follow the project's line-length formatting.

Today `loudspeakerListProblem` returns a literal order string when a role is repeated or out of order. `parseSpeakerArgument` throws a `UsageError` whose role words are also literal. Meanwhile `kRoles` in the implementation already holds each role's word and label in enum order. So the cause is duplication. I want both messages built from `kRoles`. For the order message, I can join `r.label` over all roles with "、" inside the function. The `--speaker` message needs only the roles after SP1 and SP2, and it lives in another file that cannot see `kRoles`. So I'll declare a public `extraLoudspeakerWords(separator)` in the header, walking `kRoles` from index 2 and putting the separator only between words. I considered exposing the table instead, but it is simpler to keep it private and export just the string.

The header uses `std::size_t` in `loudspeakerIndex` and should include `<cstddef>` rather than rely on other headers pulling it in. While touching these files I'll let the formatter wrap the long enum, signatures, conditions and help strings. That reflow changes no behaviour; the help text splits across adjacent literals and still concatenates to the same text. Tests should pin the exact text of both messages: "c、sl、sr、sbl、sbr" with no leading or trailing separator, and the full label order in the list problem. They should also cover a separator other than "、".